Whenever the program takes over the terminal, and again after a resize or after the too-small notice goes away, the whole window is cleared. Under tmux and VTE-based terminals, each clear leaves a copy of the screen in the scrollback, so the user's history fills with stale screens. The screen should be drawn over whatever the window shows, with no full clear ever sent.

Today `ScreenWriter::Update` treats a missing `shown_` as "cleared". It resets the pen, homes the cursor, and sends the clear-screen code. Then it skips every cell that `ShownByAClear` says a cleared terminal already shows, which means blanks in the reset pen with no alternate glyph. That clear is the one tmux and VTE copy into history. So I drop it. I rename the flag to `whole`, and after Invalidate I write every cell of the requested rows through `AppendCell` with `LookOf`. `ShownByAClear` then has no callers and goes away, both here and in the header. Blank cells now cost bytes on a full redraw, but they have to be written because the window may hold the shell's leftover text.

Writing every cell covers only the screen's own area, at most `kRows` by `kColumns`. A larger window still has old text to the right and below. The writer doesn't know the window size, so the display should handle that part. It needs to know when a full redraw is coming, so the header gets `Invalidated()`. The display then erases with erase-to-end-of-line per row and erase-below, in the reset pen. The notice also has to be written over old text without a clear. A test should fill a larger window with text, acquire, and present a screen. It should then check that the screen shows, that cells right of and below it are blank in the default pen, and that the terminal's clear count stays at zero across a shrink to the notice and a grow back.